Text stored by a run is Windows-1252, with "\r" or "\r\n" as line breaks. The front ends need it as UTF-8 with plain "\n" breaks, and there is no shared way to get that form. Separately, identical trailing-blank trimming of CHAR values is copied across several files. Both should live in one shared text helper.

Today the text helpers in this file have Win1252ToUtf8 for the encoding, but nothing folds line breaks. A front end that shows run text would have to convert the encoding and then fix the "\r"/"\r\n" endings itself, and each would likely do it a bit differently. The breaks are handled after conversion; that works because "\r" and "\n" are ASCII and should come through the conversion unchanged. The loop keeps every character except '\r'. A lone '\r', including one at the very end, becomes '\n'. A '\r' followed by '\n' is dropped, and the '\n' that follows is kept. A test should pin mixed endings, a trailing lone "\r", "\r\r\n" (one '\n' for the first '\r', one for the pair), and a non-ASCII byte.

The blank-trimming RightTrimmed is defined twice as a local copy: once at file scope in a test source and once in an anonymous namespace in the table-columns code. The Firebird connection source defines and exports its own copy, declared in its internals header. The index-statistics code trims by hand with find_last_not_of. I move the function here, declare it in the shared header, and have those places include common/AnsiText.h. The copies and the cep::firebird declaration have to go, or they clash with or hide the shared one. The function removes spaces only, not other control characters, which matches CHAR padding.